On PipeWire's JACK the MiniLab link misbehaves in two ways. First, when the JACK server dies, our watch client never learns of it and keeps listing the dead server's ports indefinitely, so the link cannot recover. Second, right after the MIDI output connects, the identity request and display take-over are sent at once and silently lost, because PipeWire connections carry data only a few cycles after both ends already list them. Server death should be noticed on PipeWire as it is on jackd2. The greeting should reach the controller reliably without flooding one that never answers.

Today the watch client is opened but never activated. It registers only the info-shutdown callback through jack_on_info_shutdown. jackd2 calls that callback, but PipeWire's libjack tells an inactive client nothing. So I will activate the client without a process callback and register both callbacks, each of which only stores the died flag. jackd2 calls the info one when both are set, and PipeWire's libjack calls only the plain one. On jackd2, a client that is active but has no process callback sits in no graph, so activation costs nothing per cycle there. I deliberately ignore a failure of jack_activate: the watch can still list ports, and on jackd2 it still hears of the death. The header comment has to stop saying the client is never activated.

For the lost greeting, the JACK side gives no signal that a connection carries data. The device code therefore needs two facts from the watch. One is whether this library settles connections later; I detect that once, with a static check for "PipeWire" in jack_get_version_string. The other is the server period, which lets the device wait a number of cycles instead of a fixed guess. cycleMs rounds frames·1000/rate up, using 64-bit math to avoid overflow. It returns 1 when there is no client, when the server died or when the rate is 0, and never less than 1, so the caller's clamp and multiply stay sane. The non-JACK build needs stubs that return false and 1. I also need <algorithm> and <cstdint>.

Tests should check the following. On jackd2 the greeting still goes out immediately. On PipeWire it is delayed, then repeated at most twice until the identity reply arrives. cycleMs never drops below 1. Killing a PipeWire server sets serverDied.